Opening a small file's picture through the file-mapping emulation is slower than it should be. Creating a mapping duplicates the file's descriptor and queries its size, and mapping a view queries the size again before reading the file. For small files these system calls take about half the time of the picture. Small files should cost fewer system calls. Windows semantics must still hold: the file handle, the mapping handle and any number of views can be closed in any order, each view keeps its bytes until unmapped, and every resource is released.

Today CreateFileMappingA calls fstat on the file, rejects an empty file, and returns a duplicate of its descriptor made with F_DUPFD_CLOEXEC. MapViewOfFile then calls fstat on that duplicate. If the length is at most kReadViewLargest, it passes it to ReadView. ReadView mallocs a block holding the ViewRecord and the bytes, and fills it with pread. Larger files get an anonymous mapping with a page in front of it. For a small file the duplicated descriptor, its later close and the second size query do no useful work. The comment I am writing puts the cost at 9 system calls for a small file's picture, about half its time. Reading at mapping time should bring that to 6.

So I move the read into CreateFileMappingA. When st_size is at most kReadViewLargest, it reads the whole file once into a single block. The block holds a reference count, then the view's record, then the bytes. The mapping handle holds one reference and each MapViewOfFile adds another and returns the same bytes. CloseHandle on the mapping drops a reference, and so does UnmapViewOfFile on a read view, which finds the block through MappingOfView. The last release frees the block. This lets the file, the mapping and the views close in any order, as on Windows. The file can close immediately because the mapping no longer needs a descriptor. Giving each view its own copy would bring back a read per view. Keeping the descriptor for a lazy read would keep the dup I am trying to drop.

The handle has to tell a read mapping apart from a descriptor. Handles of descriptors have to stay plain descriptors, because hosts pass them to IsSupported. I allocate the block with posix_memalign at 16 bytes, so the address divided by 16 is exact. The handle is then -2 minus that quotient. It is always below -1, so it never equals a descriptor, INVALID_HANDLE_VALUE or null, and IsReadMapping reduces to a single signed comparison. ReadMapping is padded to kReadMappingBytes, 16, which keeps views 16-aligned as well. A static_assert pins the padding.

Views can be unmapped on other threads, so the count changes atomically. The decrement uses acquire-release so that the thread that frees the block sees all earlier uses. The increment in MapViewOfFile can be relaxed, because the caller already holds the mapping reference.

The size check in CreateFileMappingA becomes st_size <= 0, which also rejects a negative size before the cast. MapViewOfFile now returns null for a null mapping up front. Without that check, a null handle would probably go to ToFd and be treated as a descriptor. The read branch in MapViewOfFile goes away, since any descriptor that reaches it now belongs to a large file. The record's read flag still separates free from munmap in UnmapViewOfFile. Acquired and Released have to balance: one pair for the mapping handle and one for each view, and CloseHandle releases on the read path too. ShouldFail for kCreateFileMapping and kMapViewOfFile still runs before any work. Other places that take a mapping handle still need checking, to be sure none passes it to ToFd.

The test should create a file handle and a mapping, close the file, map two views, close the mapping, check the first view's bytes and unmap it, then check the second view's bytes and unmap it. It should run on a small size (100 bytes) and on one larger than 2 MiB, so that both paths are covered. At the end LiveResources must equal its starting value, which catches any handle or view that was never released.